Every value formatted through a numeric mask rescans the mask's integer and exponent placeholder runs to count their minimum digit places. That is redundant work on a hot formatting path that runs once per field in batch processing. The count depends only on the mask, so it should be worked out once per mask, and output must not change.

Right now `FormatFixed` and `FormatScientific` call a free `MinimumDigits` helper in an anonymous namespace. It does a `find('0')` over `integerPart_` or `exponentPart_` on every call. `FormatFixed` uses it for `integerDigits`. `FormatScientific` uses it twice: to decide whether a zero value prints a leading '0', and to pad the exponent. Both placeholder views are fixed once the constructor has parsed the mask, so the result never varies between calls. I'll store `minimumIntegerDigits_` and `minimumExponentDigits_` as members and fill them at the end of the constructor, after the parts are split out.

I'll move the helper into the class as a private static constexpr so it sits next to the members that use it. Caching a value is simpler than memoizing lazily and keeps the format methods const. One edge case matters: a mask with no scientific part leaves `exponentPart_` empty, and that must still give 0. The same holds for an integer run made only of '#' placeholders. Tests should pin down unchanged output for "#.##" versus "0.##" on values below one, zero in scientific form with and without an integer '0', and exponent padding such as "0.0E+00" with a one-digit exponent.